When the etch factor radio in Program Options changes, the options window itself updates the conductor page's etch-factor pictures, so it reaches into the main form's controls. Each calculator page should handle its own etch-factor display when the setting changes, keeping page knowledge inside the pages.

Right now ProgramOptionsWindow::attach builds its EtchFactorDisplay from both main_.form() and the options form. That lets RadioGroup2Click call etch_->show(item), which probably swaps pictures on the conductor properties page as well as in the options window. The options window should not know which page holds etch-factor images or what they are called. The pages already get told about other changes through virtual hooks on CalculatorPage, such as ipcMethodChanged. So I will add one more hook, etchFactorChanged(item), with an empty default. RadioGroup2Click will call it on every page from main_.pages(), whether or not that page is active.

EtchFactorDisplay will then need only the options form, and will keep just showWindowPicture for its own images. ConductorPropertiesPage overrides the hook and calls its EtchFactorPage's show. It builds that page directly, with Label126 and Image68/Image73/Image69 for the items "1:1", "2:1" and "None", so the conductor() factory is probably no longer used and needs a look. The call order stays the same: pages update first, then the window picture, then the write to kDerating, then the solve. A test should pin down that each item index shows the matching conductor image, including while that page is not active, and that the window's own picture still follows the radio.